Exporting or printing the ECG sheet always uses A4 landscape. That is fine for a long stretch of few leads. When all twelve leads of a short stretch are shown, the traces are far taller than wide, so they get shrunk a lot to fit a landscape page and come out smaller than they need to. The sheet should go on whichever A4 orientation draws the traces largest. The PNG, the PDF, the printed page and the "shrunk to n%" note in the header must all agree on that choice.

Today every path takes its page size from one free function, pageMm(), which returns A4 in millimetres transposed, so always landscape. headerOf passes it to EcgSheet::shrinkToFit to decide whether to add the shrink note. exportTo and print pass it to EcgSheet::render. prepare() gives the QPrinter a fixed landscape A4 QPageLayout with no margins. The sheet's content never enters the choice, so a tall block of twelve rows is squeezed to fit a page that is wide but short.

shrinkToFit already reports the factor the traces are drawn at on a given page. So the choice is easy: work it out for upright and for across, and take the page that shrinks less. I want this in EcgSheet, next to shrinkToFit and render, as a4For(content). A per-call-site check would let the rendered image, the printer layout and the header note drift apart. A user-facing orientation toggle is also the wrong answer: the content already settles the question. pageMm() then goes away along with its declaration. The ties matter. I compare with a strict greater-than, so upright is chosen only when it really draws larger. When both factors are 1, because the traces fit either way, or both are 0 with no samples, the page stays across. That keeps today's landscape default for anything that already fits.

Every call site has to ask the same function. headerOf, exportTo and print render or measure with a4For(content). prepare() now takes the content and picks Landscape or Portrait depending on whether the chosen size is wider than tall. That way the printer's paper matches the image drawn on it, and paintPage's scaling to paperRect does not stretch a portrait image over a landscape sheet. printWithDialog prepares the printer before the dialog opens, so the user starts with the right orientation. The user can still change it there, but print() renders with a4For regardless. Whether that needs handling is worth a separate look.

A test should pin down the choice on concrete cases. All leads at 7 s and 10 s should come out upright. Limb leads at 10 s fit across, so they stay across. A single lead at 20 s stays across. In every case the returned size should still be A4, meaning its area is about 210 × 297, so only the orientation flips and never the paper.